Several lines in the research-export tests, and in the export code and report header that go with them, run past the project's column limit. They are long test assertions with streamed failure messages, a list of expected PSPP output lines, a dialog prompt, an R loading template and a comment. Running the formatter over these files rewraps them, so the files are not stable under the project's own style and any later edit to them carries unrelated noise. The wanted outcome is that every line fits the limit and nothing in the program or tests behaves differently.

In the test file, three spots are too long. The first is the check in SpssSyntaxLoadsInPspp that the PSPP output contains none of "error", "warning", "ошибка" or "предупреждение", with the locale and full text streamed on failure. The second is the initializer list of expected lines that starts with the P0001 and P0002 records. The third is the regex check for "^G[1-4]$" in WithoutNamesNothingIdentifiesAnybody. The limit is probably the column width in the project's formatter configuration, which I still need to confirm. Each of these is one logical statement that grew too wide. Nothing about it is wrong in behaviour.

I want the layout the formatter itself produces, so a later formatting pass leaves these lines alone. The EXPECT macros break before the << failure message and indent it as a continuation. In the expected-lines list, the P0002 literal moves to its own line, and the remaining entries stay packed the way the formatter bin-packs them, even though two per line looks uneven. I leave the literals untouched, including the spacing in "P0002,41,Ж,.,.  ,.,7", because the check relies on exact substring matches against PSPP's listing.

The companion files get the same treatment. In writeSpss, pulling the native-separator folder path into a local before building the CD line is the only place where splitting is cleaner than wrapping a nested call. The R template string gets its line break moved, so the generated script text changes slightly. I should check that no test compares that text verbatim. Otherwise the existing tests should pass unchanged, and a format check over these files should report nothing.